The Duplicate finder's results list is about to become a virtual list over the page's own rows. In that list each group shows as a header item followed by its files. Our shared helpers that map list items to row keys and back ask the list view for each item's stored parameter. A virtual list stores none, so selection, ticks, sorting and removal would lose track of which file an item is. The helpers must give correct keys for virtual lists too, and header items must map to no row.

Today ItemKey asks the list view for LVIF_PARAM of the item, and ItemOfKey searches with LVFINDINFOW and LVFI_PARAM. Both assume the control stores each item's lParam. With LVS_OWNERDATA the control keeps nothing. The duplicates page now holds its own order vector instead, with a row key for each file item and HeaderKey(group), a negative number, for each header item. The page, or any other virtual list, needs a way to hand that vector to the helpers. I'd rather not change every caller's signature. So I attach a pointer to the window as a property, set once for the list's lifetime with SetVirtualRowOrder, and removed by passing null. The helpers check for the property first and otherwise keep the existing query path for ordinary lists.

Edge cases: an item index at or past the vector's size gives nothing, and a negative entry (a header) gives nothing, so callers can't act on a header as a file. ItemOfKey rejects negative keys and does a linear scan. That should be fine at these sizes, though a very large list might later want an index. The pointer must stay valid while the property is set, so the page should set it once against long-lived state and clear it if the list goes away. I'd still check what AppendKeyedItem and DeleteKeyedItem do on a virtual list. Tests should pin down that ticks and selection reach only file rows, that removal after a sort removes the rows shown, and that header rows never map to a key.